numberOf misreads texts whose digit count and exponent nearly cancel. "1" followed by 1.5 million zeros with an exponent of -3000000 is a tiny number, and "0." followed by 1.5 million zeros and a "1", with an exponent of +3000000, is a huge one. Such texts should underflow to a signed zero or overflow to a signed infinity, and should read as their true value when they land within the doubles. An exponent too large for any integer type should also be handled. These results matter for any input that carries many digits.

I am not sure yet how numberOf treats these inputs, so I need to look. The risk is that it judges overflow and underflow from the written exponent by itself, or from the digits by themselves. A huge negative exponent would then force zero even when a million-and-a-half-digit mantissa brings the value back into range. An exponent too wide for an integer, such as 99999999999999999999, could wrap or saturate in a way that loses the sign. The size of a number is the position of its leading significant digit plus the exponent, so the two have to be combined before any cutoff is applied.

My plan is to count leading integer digits, or leading fractional zeros, as a signed offset and add it to the parsed exponent. The exponent should saturate instead of overflowing, so a value beyond any possible digit count still decides the result and keeps its sign. The alternative of clamping the exponent early to a fixed window, say a few thousand, is wrong here. A clamp cannot tell "1" plus 1.5 million zeros with E-1499700, which is 1e300, apart from E-3000000. Only after combining the two should the existing conversion run on the significant digits.

The tests should cover several things. Both signs at underflow and overflow, and the sign bit of a zero result. Results just outside the doubles: 1E+1000 should give inf and 1E-1001 should give 0. Results inside them: 1e300, 1e-301, and exactly 1. The giant-exponent cases on both sides. SCOPED_TRACE should keep the failure output short, because the texts are megabytes long.